The header option guards too little. A header is refused only when its path is spelled exactly like the output. The same file reached another way, such as a link, a "./" prefix or /dev/stdout against "-", gets overwritten, and so can an input file. "--header -" is accepted. The include path ignores links and treats descriptor paths as folders. Flags that take no value, given one ("--size=1", "-hx"), produce a confusing message. Problems with a name chosen by --name blame the input file. The help text is also out of date. Each of these should give a clear error or correct output.

Today `CheckNames` refuses a header only when `line.headerPath == line.settings.outputPath`. That compares strings, not files. "out.c" and "./out.c", a symlink to the output, or the output given as "-" with the header at /dev/stdout all get through, and the run then writes the header over its own output. Inputs are not checked at all, so `--header` naming one of the input files would destroy that input. "--header -" is also accepted, even though the header cannot sensibly go to standard output next to the array text.

I will move this check into a helper, `HeaderConflict`, which compares by identity using `SameFile`. `SameFile` follows links and can recognise a file that does not exist yet by its folder and name. The helper rejects "-" outright with advice to name a file. Since "-" is not a path `SameFile` can resolve, a small `StandardStream` maps it to /dev/stdout for the output and /dev/stdin for inputs. On Windows there is no such name, so the path stays as it is. This runs before anything is written, which keeps usage errors from touching outputs. A test should cover a symlinked header, an input used as the header, and "--header -".

`IncludePath` has two flaws. It takes only "-" as "not in a folder", so an output of /dev/stdout or /dev/fd/1 yields a relative path computed against /dev or /dev/fd, which is nonsense. A `NamesDescriptor` predicate will catch "-", /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/, and return the header path as the user gave it. The function also normalises lexically. The compiler resolves links when it looks for the include, so with the output reached through a linked folder the relative path points to the wrong place. `weakly_canonical` resolves links and still copes with files that do not exist yet. `lexically_relative` can return empty, for example across Windows drives; the fallback to the given path stays for that case.

In option parsing, the branch I am editing apparently handles an option that came with an attached value. A flag like "--size=1" or "-hx" probably ends up in "unrecognized option" today, which misleads because the option does exist. I will list the flags that take no value (-h, --help, --version, --no-comments, --size, --static, --nul) and report "option 'X' takes no value ('arg')". The tests should pin down that exact text for "--size=1", "--no-comments=" and "-hx", and check that the existing output file is left alone.

With --name, the name does not come from the file, yet `NameProblems` words every problem as "'FILE' gives the name …". When `name` is set, I will rewrite that prefix to "--name gives the name". I only do this where the problem starts with the derived prefix for `inputs[0]`, so other problems are unchanged. This relies on the prefix format `NameProblems` uses, which I should confirm.

The help text needs to match this work and the related changes. The usage line gains "[options for builds]", and the build section is titled to match. The header entry says neither file is replaced unless both are written, matching the new `ConvertFiles` header parameter. An empty FILE now gives one 0 byte with size 0, since the header now always declares an exact length through `DeclaredLength` where it used to leave the brackets empty for an empty input. --no-comments gains a note that the comments are // style, so C89 needs it. "ten times faster" becomes "many times faster", because that figure is not one we can stand behind. The help test's first-line match must be updated.